Closed part files and the dictionary are held until the commit, and only synced early when very many are open. A typical job therefore does all of its disk flushing at the end, and the commit stalls on one large burst of syncs. The sync work should be spread over the job instead. Files should be synced on the store's own threads, never on a lane, each exactly once and only after its write-back has begun. All of them should be synced by the time the writers are closed.

Today `WriteBack::add` starts a file's write-back and keeps the descriptor. Only when more than `kMostHeld` (256) files are held does it split off the oldest half and sync them on a thread of its own. For a job that writes fewer files than that, nothing is synced until `waitAll`. The test pins exactly this: it records each write-back start and each sync, and asserts that the last start comes before the first sync.

I want syncing to begin once a small batch, `kBatch` of 16, is held and no sync thread is busy. While the thread is busy, files keep piling up. When it finishes a batch, `syncMeanwhile` takes whatever came meanwhile, and it stops only when fewer than `kBatch` are waiting. It clears `m_syncing` under the same mutex that `add` reads it under, so no batch is left behind. A lane blocks on `joinEarlier` only past `kMostHeld`. Simply lowering `kMostHeld` would make lanes join the previous sync thread far more often. Syncing each file as it closes would put the sync on the lane. If starting a thread fails, the batch is still synced inline, as before. The few files below `kBatch` at the end are still synced by `waitAll`.

The test can no longer demand that every sync follow every write-back start, so I drop that ordering check. What should hold is narrower. For each part file and the dictionary, no write-back start may follow a sync of the same inode, there is exactly one sync, and no sync happens on a lane thread. Lanes are still identified as the threads other than the job's own that start write-back. The comment above the test should describe syncing on the store's threads rather than a single wait at the commit.